The file commands object currently builds the recorder, the player and the XYZ conversion itself, acts as the file windows, and wires them into the acquisition cycle. That hides the program's assembly inside one command class and forces every harness, the playback benchmark among them, to go through it. The application should own these pieces and hand each its collaborators, so that tests and benchmarks can assemble them the same way.

Today the benchmark builds a `CFileCommands` from the frame, the document, the cycle, a null settings store and the silent operator. That constructor creates the recorder, the player and the conversion, adds the playback bar, and gives the cycle its recorder and player. The window side (title, bar, trackbar, status refresh) is implemented by `CFileCommands` as a `FileWindows`. Now `CFileCommands` only connects commands and bar signals. It takes the bar, recorder, player and conversion by reference. The window side moves to a separate `CFileWindows` built on the frame. The benchmark has to put the program together the way the application and the GUI test harness do.

So in the benchmark I make `CFileWindows` from the frame, then a `Recorder` and an `XyzConversion`. Next comes a `Player` with `PlayerPeers` naming the cycle and the conversion. I leave settings out because the benchmark passed none before. Then I call `setRecorder` and `setPlayback` on the cycle. Declaration order matters: everything handed to `CFileCommands` has to outlive it, and `files` is declared last, so it is destroyed first. The benchmark should still measure the same playback-in-window path. A test should confirm that the cycle still gets its recorder and playback once assembly happens outside the command class.